The test that starts the server program and sends it SIGTERM is flaky. It picks its TCP port from the process id, and that port can already be taken by something else on the machine. It also decides the program "runs on" only because the program has not exited within 2.5 seconds. On a slow or busy machine, SIGTERM can then arrive before the program has finished starting. The test should use a port that is really free and should send the signal only once the program has actually started up, so that its result is reliable.

Right now the test sets LURMA_PORT to 20000 plus getpid() modulo 20000. Nothing checks that this port is free, so a collision can keep the server from listening and the test fails for reasons that have nothing to do with the code. Readiness is weak too. `waitForFinished(2500)` returning false only tells me the process hadn't died yet. It doesn't tell me the first tick has run, hidden the window and started the server. On a loaded machine I could remove the cadastro and send SIGTERM while the program is still starting.

For the port, I'll open a QTcpServer on LocalHost with port 0, read the port the kernel assigned, and close it in a small scope before the program starts. There is a brief window where another process could grab it, but that is far less likely than a pid-based guess colliding.

For readiness, a longer fixed sleep would only move the race. Instead I'll poll: try a QTcpSocket connection to that port with a 200 ms wait, for up to 15 seconds under a QDeadlineTimer. On each pass I assert the process is still Running and print its output if it isn't, so an early crash shows up clearly instead of as a timeout. Between attempts I pause with `waitForFinished(100)` so the loop wakes up at once if the program exits. After the loop I assert that the port answered. The rest stays as it is: remove the cadastro, send SIGTERM, wait up to 10 seconds, then check the exit code and that the cadastro was written again. The test should pin down that the signal arrives after the server is listening.